When an answer's columns are wrong and no repair explains the difference, the hint gives no useful place or wording. The student is only told the verdict is a wrong schema. The hint should point at the list that produces the columns, the PROJECT attribute list or the RENAME list. It should say which columns the answer gives and which are asked for, and add the types where the names match but the types differ. That way the student sees what to fix and where.

Today a WRONG_SCHEMA answer can still get a hint. But when no edit in the repair search turns it into the reference, the hint probably has no good place and no kind that names the columns. The test for this case should pin several things. The verdict is WRONG_SCHEMA. The hint is present with no repair. Its where text is exactly the column list as written, for example "age, name" or the "name" inside Q(name). Its span starts at the 1-based offset of that text in the answer. The kind reads "the answer's columns are not the ones asked for: it gives …, and the columns asked for are …".

Two cases cover the shapes. The first is a PROJECT that gives an extra column. Here the place is the PROJECT's attribute list. The second is a RENAME that produces "name" as a number where a text name is asked for. The names then agree, so listing only names would say nothing new. That is why the type in parentheses ("a number", "a text") is added only when the names are the same. The place there is the RENAME's list, not the outer SELECT's condition. So the place-finding has to walk down to the node that gives the final columns, and it probably needs the shared tree walk helpers the edit code now uses. The first occurrence in the answer text of the where text must be the real place, and both cases are picked so that it is.